When the data directory cannot be written to, for example on a read-only share or with missing permissions, the program still opens every database for writing. It offers Add, Delete and User Setup, and lets the user type into the entry boxes. The failure only turns up later, at a save or at close. Instead, the program should open the data read only and say so once at startup. The title should show it, and nothing that writes should be offered. Closing should also stop trapping the user when a save is refused.

updateMenuStates enables Add, Delete, the navigation and section actions whenever the binder is open, and it enables User Setup whenever the binder is open and the session permission allows it. The session already carries a readOnly flag, and startup is going to set it when the directory is not writable. So this window has to honour that flag everywhere it can write.

In openDatabases I pick the mode once from m_session.readOnly and use it for every file. After the views are built I append " - read only" to the window title and make each panel's binder read only. That way the boxes take no typing, which fits the controller's save being a no-op when read only. In updateMenuStates I split the actions into two groups. Navigation and section switching stay enabled on open. Add, Delete and User Setup need open and also not read only. The add label is enabled whenever the data is not read only. The menu state alone is not enough, because keyboard shortcuts or other paths can still reach the slots. So addEntry, deleteEntry and userSetup each also return early when read only.

closeDown is the harder part. It currently takes a TransactionGuard on all four files, calls save on each controller, and then commits. If anything fails it goes back to the binder and refuses to close. The controller's save is now changing to settle conflicts with the user through a resolver, which means dialogs. Showing dialogs while four transactions are held would keep locks for as long as the user reads, so it is a bad idea. My plan is to run the first pass inside a scoped block using trySave, which writes without asking anyone. The guards then drop at the end of the block, committing or rolling back. I considered keeping one transaction and prompting inside it, but holding locks across user interaction is exactly what I want to avoid.

If that pass failed, I go through the sections again outside the transaction and call save, which may ask the user. A section that saves now is skipped. If one still fails, I ask once whether to close without saving the entries. A Yes breaks out and closing continues. A No returns to the binder and keeps the program open. This loses the all-or-nothing guarantee for the second pass, and I accept that, since the user is deciding section by section. The existing comment about one transaction still describes the first pass.

One edge case is the `ok || save()` short-circuit. When the first pass succeeded, every section is skipped and save is never called twice. When read only, trySave and save both return true, so closing never prompts. I still need to check that the controller's save tolerates running after a rolled-back transaction with the edit kept. The saveRow change, which keeps the edit on a refused update, suggests it does.

Tests should cover a few things. Opening an unwritable directory should give read-only databases, the title suffix, and disabled Add, Delete and User Setup. The slots should do nothing when invoked directly. For close-down, a refused first pass should lead to a resolution pass. Declining the confirm should keep the window open on the binder, and accepting it should close.